Fitting currently rejects any series with more points than the fixed window size, so a run over a long list of lambdas cannot be fitted. The polynomial fit should accept as many points as the caller's x and y tables actually hold, while the degree limit stays as it is.

Today DopasujWielomian rejects n at or above RozmiarTablicyPunktow, and UlozRownania builds its scratch table of powers with a default-constructed TablicaPunktow. That works only while the point tables are fixed at the window's size. Elsewhere the project is letting point tables be sized to the series, because series over a lambda list can be longer than the window. Once TablicaPunktow grows, a default-constructed one is no longer big enough for n + 1 points. So I size potegi to n + 1. I check n against the smaller of x.size() and y.size() rather than the constant, so that index n is valid in both inputs. The degree bound stays at RozmiarTablicyPunktow, since the normal-equation matrix and the coefficient table are still indexed by d.

The coefficient table a is still default-constructed. I still need to check whether it gets enough room for d + 1 entries. A test should fit a series longer than the window, with a degree below the limit, and get back the expected coefficients. It should also confirm that n = -1 and n equal to the size of the shorter input both throw invalid_argument, and that a d at the old limit is still rejected.